The row copy that mirrors and swaps colour channels does four separate byte loads and stores per texel. That is slow and probably hard for the compiler to vectorise. It sits on a hot path, so it should move whole texels at a time and produce the same output bytes.

Today CopyRowBody walks the row one texel at a time. When kMirror is set it reads backwards from src. It then writes d[0..3] from s[r], s[1], s[b] and s[3], with r and b swapped when the input is BGRA. The four byte-sized loads and stores, together with the channel indexing, probably keep the compiler from treating each texel as one 32-bit lane. The keying kernel elsewhere is moving the same way: it reverses a mirrored row into a scratch row with plain 4-byte memcpy, so its main loop always reads forwards. I want the copy to look like that as well. Each texel is one memcpy into a uint32_t, and for BGRA a mask-and-shift swaps bytes 0 and 2 while bytes 1 and 3 stay put.

Using memcpy avoids alignment and aliasing trouble on unaligned rows. The shifts act on the loaded value, so the swap of bytes 0 and 2 depends on a little-endian host. I should check that assumption holds for our targets. A test should compare output byte for byte against the old per-byte copy for all four kBgra/kMirror combinations, including count of 0 and 1, and for a mirrored row starting at its last texel.